The setup dialog cannot be worked well from the keyboard. Tab jumps around in an order that has nothing to do with how the settings are laid out: from the buttons to the port list, then Stop On Errors, then back up to the check boxes. No control has an Alt letter. The text fields have no label tied to them, so a screen reader cannot name them. Tab should go through the settings top to bottom and left to right, then to OK and Cancel. Every control should have its own Alt letter. OK should still have the focus when the dialog opens.

In the SetupDialog constructor, widgets are created in an order picked so that OK gets the focus on open: OK and Cancel first, then the port list, Stop On Errors, the port hint, the Serial Port and Ethernet boxes, and the three line edits. Tab follows creation order, so a Tab user lands on the buttons first. They then reach the port list before the Serial Port box that enables it, and Stop On Errors sits between the serial and Ethernet groups. The labels for IP address, UDP port and passcode are made inline inside the grid calls as plain Text labels. They have no buddy and no ampersand, so there is no Alt shortcut to the fields and nothing that assistive technology can use as a field's name.

The cause is that one list, the creation order, does two jobs: it sets the opening focus and it sets the tab order. I want to separate them. I will create the widgets in layout order: the port hint, Serial Port, the port list, Ethernet, then each field followed by its label and example, then Stop On Errors, OK and Cancel. After that I call setFocus on OK explicitly. A focus widget set before the dialog is shown should be the one it opens with, and a test will check that. I could keep the old creation order and write a chain of setTabOrder calls, but that hides the real order in a second list that can drift from the layout. Keeping creation order equal to tab order is what the existing comment already relies on.

For the fields, I add a small helper, FieldLabel, that makes a Text label and sets its buddy. Its Alt letter then moves the focus to the field, and a screen reader uses the label's text as the field's name. The labels now have to be created after their fields, because the helper takes the field pointer. Labels take no focus, so their place in the creation order does not affect Tab. The grid then uses these named locals instead of building labels inline. The port hint label is created before the port list exists, so its buddy is set once the list is made. Its "&port" becomes the way to reach the editable combo box.

The letters have to be unique within the dialog, or Alt cycles between controls instead of activating one. Port takes P, Serial Port S, Ethernet E, IP I, UDP U, and OK and Cancel keep O and C. Passcode cannot use P, so it takes A. Stop On Errors cannot use S, so it takes T. None of the example texts contains an ampersand, so nothing is underlined by accident.

Other dialogs are getting the same treatment alongside this: ampersands on the result, about and personality buttons, and message-box buttons given a letter where Qt's own text has none. The tests that compare button texts need the ampersand added. The about dialog's addresses need their own ampersands doubled so they display literally. In this file, no visible text changes apart from the ampersands. Object names stay the same, so tests that find controls by name keep working.

The test should pin down that the dialog opens with okButton as its focusWidget even though OK now comes last in the tab order. That is the one behaviour the reordering could quietly break. It would also be worth checking, probably in a separate test, that each field's label has that field as its buddy and that Tab goes through the controls in layout order.